Some source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the plant-truth header, the trailing doc comments on the `VerdadPlanta` fields are one space off from where the formatter puts them. Elsewhere, includes are out of order and some lines are over the length limit. I want every touched file to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits and any format check passes cleanly.

In `VerdadPlanta`, each field (`K`, `Tau`, `T2`, `nivelOperacion`, `derrama`, `T`, `subpasos`, `tiempoMuestra`, `TauMuestras`) ends in a `///<` comment. The comments are aligned in one column, but the longest declaration is separated from its comment by a single space. The formatter probably wants more space before a trailing comment. It pushes the whole column one space to the right, and that moves every comment in the block. So the fix is whatever the formatter produces, not a hand-picked width. If I choose the spacing myself, the next format run will just undo it.

The awkward case is `TauMuestras`. Its comment runs over two extra comment-only lines, and those have to move with the first line so the block stays readable as one paragraph. The `///` comment on `Difieren()` below the fields and the function itself are not part of that trailing-comment column, so I expect them to stay as they are. No identifier, default value, or the `subpasos != 10` condition changes. This is whitespace only.

Other files need the same pass. Includes get sorted: `unsupported/Eigen/MatrixFunctions` moves after `nlohmann/json.hpp`, and `QRegularExpression` moves into place among the Qt headers. The overlong `isfinite` check in `VerdadDe` gets wrapped, as does the `op` JSON initialiser. The short `init()` test slot collapses onto one line. Moving includes could in principle change how things compile, but these headers do not depend on each other's order here. Nothing needs a new test. The build and the existing tests should behave exactly as before, and the formatter, run again, should leave all these files untouched.